The selection code's file operations are defined in the header with default bodies that call the platform's file functions, so the core cannot link unless the platform layer comes along. The core should depend only on an interface, and each program should install the real file operations when it starts. If a program forgets to install them, the mistake must appear as a reported failure, never as selection marks that are silently lost.

Right now SelectionFiles is a class with virtual methods whose default bodies call selection_file_exists, read_whole_file and write_selection_file. Because of those inline bodies, any code that uses the interface also needs the platform functions at link time. I want the core to see only the abstract interface, so I am making exists, read and write pure virtual. The platform behaviour moves into a derived PlatformSelectionFiles, which each program installs at start through set_selection_files. I could have kept the defaults and split them out another way, but a separate concrete class is simpler and lets test doubles go on inheriting real behaviour. FailingSelectionFiles in the tests therefore has to derive from PlatformSelectionFiles and call PlatformSelectionFiles::exists and ::write where it now calls the base class.

The comment on set_selection_files changes meaning. Passing nullptr no longer "goes back to the platform's"; the function returns nullptr when nothing was installed before. When nothing is installed, selection_files() has to give back something whose operations fail the way an open or create failure would, so the usual error reporting runs. That fallback lives in the implementation, which I still need to check and adjust. Tests should pin down that a restored nullptr makes reads and writes report failure, and that FailingSelectionFiles still passes through to real files.